Panels and table cells are redrawn for every selection with the same few texts, and each redraw measures those texts again by shaping them. That wastes time. Repeated width queries should be fast, but a width must always match the font the canvas currently has: face, size and weight.

Right now Canvas::textWidth asks metrics().horizontalAdvance for every call. textOut measures the same text twice per draw when the brush is solid, once for the touched rect and once for the solid background fill. The font and its QFontMetrics are rebuilt only when a font setting changes, so shaping the text is the repeated cost. I'll add a width cache shared by every canvas, keyed on the font's key() paired with the text. It is shared, not per canvas, because cells are probably drawn on canvases that don't live long. A mutex guards it in case canvases are used from more than one thread, and it is cleared once it reaches 4096 entries. QFont::key() is stored when font() rebuilds the font. textOut should measure through textWidth once.

The risk is a stale or mixed-up key, which would make a width from one font show up for another. The test should switch through Gothic, FixedGothic and Serif at sizes 9 and 14, bold and not. It should go round twice, so the second round hits the cache. Each width must equal QFontMetrics(c.font()).horizontalAdvance for a mixed text with full-width and superscript characters.